A round ball thrown fast from the very first frame is lost at the start of tracking. At 1080p and compressed it moves about 41 px a frame. Motion blur means it matches neither its outline nor its look closely, and it stays hidden for many frames while the background is still unknown. The tracker should follow such a throw from the click onward.

Right now findByMotion returns nothing until regionKnown() holds. The background model needs enough kept frames showing the place without the object before blobsAround can separate the object from the scene. A ball thrown right after the click never gets that window. Outline and look matching both fail on the blurred ball, so nothing finds it. Before there is a model, the first kept frame can act as the background. I'll add blobsSinceFirst to BackgroundModel. It maps the centre plus the camera offset into the first kept frame with placeOf, samples a (2·half+1)² patch from that frame and from the current one, and takes the absolute difference. The noise comes from the difference itself, as 1.4826 times its median. That is a robust sigma, which holds because most of the patch is background. The result is labelled with label().

There are edge cases. If no frame is kept yet, or the place falls outside the first frame, the call returns nothing. The spot the ball left at the click also differs from the first frame, so the caller has to reject blobs there, probably using clickNow(). I'll gate the new path in findByMotion on round objects that are not on the colour axis, on frames() being below backgroundLeast, and on the object having been missing for fewer frames than globalSearchAfter. With no motion known yet, the search radius should also grow with each missed frame, capped by globalSearchAfter. A corpus test on bounce1080 should check that at least 90% of frames are within tolerance and that there are at most 2 wrong claims.